In the wage sheet, when a user tries to type into a cell that doesn't accept input, nothing tells them why. The status line should give the reason: the window is query-only, the column is calculated by a formula (so they should press 计算 to recalculate), or the value comes from the employee roster.

The base model is getting a virtual whyReadOnly(row, column) that the grid can show on the status line. It returns empty for editable cells, and GridModel's default just says the column can't be entered here. For WageSheetModel that default is too vague. canEdit already separates the cases: a column with a wage item (itemOfColumn >= 0) that has a formula is locked, and a column without an item is employee data taken from the roster. I'll override whyReadOnly in WageSheetModel and declare it in the header.

The guard mirrors the base. It returns empty for an out-of-range column or for a cell whose flags include ItemIsEditable. That way the reasons can never contradict flags(). Query-only (!isEditable()) is checked first, because in that mode every cell is read-only whatever its column. After that, an item column means a formula. Otherwise the cell is roster data.

Tests should check that an editable cell gives empty text, that a query-only sheet gives the window message, and that a formula column and a roster column each give their own message containing the column title.